The lane-wise maximum and minimum used by the cubic-arm fitting code have no test that pins them to the plain scalar selections a > b ? a : b and a < b ? a : b. A vector instruction's own rules for NaN, signed zeros, infinities and the smallest subnormals could differ from those selections. That would quietly change results between builds. The wanted outcome is a test that checks agreement to the bit on exactly those awkward inputs.

LaneMax and LaneMin act on two-lane Lanes values. The rest of the fitting code probably treats them as interchangeable with the scalar ternaries. Hardware max/min instructions don't all promise that. Some return the second operand when either side is NaN. Some order -0.0 below 0.0. A different build or instruction set could therefore drift. The existing lane tests, such as LanesStepAsThePairsDo, compare stepping behaviour but don't isolate these two operations on special values. I'd rather pin the contract directly than trust whichever intrinsic sits underneath.

I'll build a small table: quiet NaN and its negation, both zeros, ±1, 0.5, both infinities, the smallest positive and negative subnormals, and a value a few ulps above 1. Every ordered pair goes into the first lane, swapped into the second, so operand order is covered in both lanes at once. Each lane's result is compared with SameBits against the ternary. Bitwise comparison matters because equality can't see a zero's sign or NaN identity. The stream message prints a, b and the lane to make failures readable. The test needs <limits> for quiet_NaN and infinity. If any assertion fails, LaneMax or LaneMin has to change, not the test.